The `inspect` command prints the wrong file path on its sysbild line. The skin picture base lives in its own file, not where a text base of that name would be. The listing should name the file that really backs the picture base, so people can find and check it.

Right now the sysbild line gets its path from mainFile("sysbild"). That probably builds a path from the component name the way the text bases do. The skin picture base keeps its file under its own name and extension, though, so the printed path doesn't match the file on disk. The name column and the count from skin.count() are fine; only the path is wrong. I don't want to hard-code the file name here. The skin base's settings already carry name, bfilnamn and bfilext, so I'll take skinPictureBase() from the catalogue. I'll build the path with filePath() under query->config.hdbasen, which should be the directory the base is opened from. The name column will use the same settings, so the two can't drift apart.

This needs includes for app/catalogue.h and storage/text_base.h, where filePath probably lives. The existing test only checks the name, state and count prefix. I'll extend it to pin the whole line. The path should be the ini file's directory plus "/hd/sybild.b", followed by the newline, which proves the extension and directory are correct and nothing trails after them.